This test covers creating the objects file anew after a clear. Its second case makes the clear fail to move the objects aside by making the working folder read-only. A read-only base is now meant to be refused as read-only, so that case would likely be refused for that reason instead of exercising the changed-on-disk path. The test needs another way to make the move aside fail, with the folder still writable.

For the case "the clear could not move them aside", the test now takes a HonourPermissions guard and chmods "." to 0555. It then runs EraseObjectsFile, the case's `between` step and CreateObjectsFile, restores 0755, and expects kChangedOnDisk with the three animals still in the objects file. The status layer now has a read-only kind, and MayChangeBase consults a write-access check. So a folder without write access is probably reported as a read-only base rather than letting the erase and create run into a failed rename. That would test the wrong thing, or fail outright.

I keep the folder writable and make only the move aside impossible: a directory sits under kObjectsBackupName, and a rename onto it fails. Each iteration clears that name with rmdir and then unlink, since the earlier case may leave either a directory or a file there. The mkdir happens only when the expected objects differ from `theirs`. With no chmod, the HonourPermissions guard and the restore are no longer needed, and the status is checked inline. The test should still pin down that both cases return kChangedOnDisk and leave the objects file holding the expected contents.